Glimmerbox ships as a single CLAP plug-in with stereo ports only. A host that chooses a plug-in by its port layout, Qtractor for example, cannot put it on a mono track in a natural way, and few hosts ask for the port-configuration extensions that would let one plug-in offer both layouts. The CLAP file should provide a mono plug-in next to the stereo one. It should have its own id and name, a "mono" feature, and one-channel ports. It should enhance audio the same way the stereo plug-in treats each channel. The tests should cover both plug-ins.

Today the test fixture opens the library and asserts exactly one descriptor. It then creates an instance from descriptors[0]. DescribesOneStereoEffect checks that descriptor's name, vendor, version and the feature list "audio-effect", "equalizer", "stereo". It checks that index 1 of the factory returns nullptr and that the shared instance has one main input and one main output port with two channels of type stereo. Last, it checks zero latency after activation. The audio-ports callback in the entry code hardcodes channel_count 2 and CLAP_PORT_STEREO, and there is only the one descriptor. A mono track in a host that matches plug-ins by port layout therefore has nothing to pick.

I am adding a second descriptor rather than implementing the configurable-ports extensions, because that path would only help hosts that ask for those extensions, and Qtractor does not. The factory will expose two descriptors. The second uses GLIMMERBOX_CLAP_ID with ".mono" appended, the name "Glimmerbox (Mono)", and the features "audio-effect", "equalizer", "mono". createPlugin looks up the id in the descriptor table and constructs Plugin with a channel count of 2 or 1. When the count is 1, Plugin sets a mono bus layout on the JUCE processor. The ports callback reads channelCount() from the instance and reports mono or stereo to match. processAudio replaces its hardcoded cap of 2 with the plug-in's own channel count. The stereo plug-in still handles a mono buffer from a host by processing only the channels present.

The fixture no longer needs an exact count. It only needs a non-empty list, so it asserts that and keeps using descriptors[0], which is the stereo plug-in. The descriptor test turns into a table of the two expected variants: id, name, layout string and channel count. It asserts the descriptor count equals the table size and that index 2 from the factory returns nullptr. For each variant, under a SCOPED_TRACE, it checks the descriptor fields and the feature list. It then creates a fresh instance with its own Host, because a second instance on the fixture's host could interfere with it. On that instance it checks both port directions: count 1, the expected channel count, a port type equal to the layout string, the main flag, and no port at index 1. It also checks zero latency after activation. The check on an unknown id and on an unknown extension stay as they are, against the fixture's instance. std::size on the array needs the <iterator> include.

The buffer-layout test already runs the same block through fresh instances. The fresh lambda gains an optional plugin id that defaults to descriptors[0]. I will also create a mono-plugin instance from descriptors().at(1), so a missing second descriptor fails loudly instead of reading past the end.

Until now the mono case only asserted that the output differed from the input, which is weak. Now I want a stronger equality. A mono buffer through the stereo plug-in, and a mono buffer through the mono plug-in, should each give exactly the stereo run's left output channel. That holds if each channel is enhanced on its own, and the new test comment states that assumption. If the processor couples the channels, the test will expose it. To keep the test from passing vacuously, I also assert that the left output differs from the left input, and that nothing was pushed to the host.

One edge case remains in processAudio: a host that gives the mono plug-in a two-channel buffer. The channel count used is the minimum including the plug-in's own channels, so only channel 0 is processed. Output channels past that are zeroed wherever the host's pointer is non-null.